Today a scored name does not record which gender it was scored for or how many characters its surname has. When the caller passes no gender, the result does not say which gender the profile default supplied. Reports and homophone checks need both facts so they can treat the name the same way the score did. There is also no shared way to reach the homophone table from the shared database.

At present `scoreFullName` looks up the name's attributes and computes the five grids. It then builds a `ScoredName` from the text fields and `scoreName(luck, gender, grids)`, handing over the gender string exactly as it was passed. Nothing downstream can tell which gender the score assumed or whether the surname was single. The name-check and score-explanation blocks of the report, and homophone detection, probably need both. I will settle the effective gender once, just before scoring, falling back to `profileGender()` when the argument is empty. That same value goes to `scoreName` and is stored on the result, normalised to "nv" or "nan", so every value other than "nv" counts as male. Re-deriving the default later could drift if the profile changes between scoring and reporting. I will also store the surname length as 1 or 2 from `singleSurname`. The `ScoredName` struct needs two new fields in this order, and every other place that aggregate-initialises it still needs a look.

For homophones I am adding `sharedHomophoneTable()`, which follows the per-connection cache pattern of `sharedScoreTable()` and loads through `HomophoneTable::load(db)`. A reopened database then gets a fresh table. Tests should pin down three things: an empty gender uses the profile default in both the score and the stored field, an explicit "nv" stays "nv", and a double surname records 2.